The extraction pipeline's tuning settings (decode thread count, decode chunk size, and the timings log switch) are read from environment variables deep in the library. Every call that plans an area, sets up encoding or decodes a DST track consults the environment on its own. That makes the library's behaviour depend on hidden process state, and it forces tests to set and unset variables around each case. I want the command line to read these settings once and pass them in explicitly. The environment variables themselves and their meaning should not change for users.

Today the extract code has `env_usize_knob`, `decode_threads` and `extract_timings_on`. `decode_threads` reads SACD_DECODE_THREADS, clamps it to between 1 and 256, and falls back to the logical processor count. `extract_timings_on` only checks whether SACD_EXTRACT_TIMINGS is present. `plan_area` and `write_area` each call `extract_timings_on`. `encode_settings` calls `decode_threads`. On the decoder side, `DecodeTuning::from_environment` calls `decode_threads` and a `chunk_mib` helper that reads SACD_CHUNK_MIB. That makes the decoder depend on the extract header only for these helpers. `write_decoded_dst_track` builds its tuning internally, and the check path calls `from_environment` too. The cause is simple: configuration is read where it is used rather than where the program starts.

My plan is to put an `ExtractTuning` value (threads, optional chunk MiB, timings flag) on `ExtractOptions`. The CLI fills it from the environment in one place, `tuning_from_environment` in cli/tuning. The library then reads `options.tuning.timings` and `options.tuning.threads`. `DecodeTuning::of(tuning, channels)` replaces `from_environment`, and `write_decoded_dst_track` takes a `DecodeTuning` argument. I could keep a `from_environment` wrapper for convenience, but that would leave the library touching the environment and keep the include dependency. Removing the env helpers from the extract header is cleaner. The check path must take its tuning from its observer, which probably needs an `ExtractTuning` member, so that needs a look.

Edge cases come down to where the old parsing semantics end up. The CLI reader has to keep the clamping and fallback rules: 0 becomes 1, the cap is 256 threads and 1024 MiB, a non-numeric value gives the default, and timings is on whenever the variable is present. `DecodeTuning::of` should still guard threads to at least 1, because a struct built by hand might carry 0. An absent chunk size falls back to `default_chunk_mib(workers)`.

For tests, the decoder's chunk-size test should build `ExtractTuning` values directly instead of calling `setenv`. It should pin down that 0 threads gives 1 worker, that an explicit MiB value is used, and that 40 workers default to 100 MiB. The env-parsing tests in the extract suite go away here. The clamping and fallback cases probably belong with the new CLI reader.